The command-line front end only builds on POSIX systems. It calls stat, lstat, unlink and geteuid directly, and it builds the input walker from POSIX-only pieces. It also assumes the shell has already expanded wildcard inputs, which is not true everywhere. We want the CLI to build and behave the same on a platform without these headers, with the platform able to expand the input arguments first when its shell does not. On POSIX, nothing the user sees should change: report handling, dangling links, --update and the output-folder checks should all work as they do now.

Today this file pulls in sys/stat.h and unistd.h for a few small jobs. ReportDestination decides whether it created the report by calling lstat, so a dangling link already standing there counts as existing. On failure it unlinks the file it made. IsPresent and NothingToEmpty wrap stat and lstat to work out whether an unmade report has anything to empty yet. ConvertInputs builds a PosixFileSystem and wraps it in TrustedLinksOnly keyed on geteuid() before gathering inputs. None of this compiles without POSIX, and the same pattern appears in BatchPlan, OutputFolder, BatchStart and OutputTarget.

The cause is not one bad call. Platform queries are scattered through the CLI and engine sources. Instead of adding #ifdef blocks to each file, I want one place that answers "is anything at this path, even a dangling link", "remove this file" and "make this one folder, give me the errno". BatchPlan already has PathIsTaken with exactly the lstat meaning ReportDestination needs, so I move it into a shared path-status header and use it from both. Setting m_created to the negation of PathIsTaken keeps the old rule: a dangling link is taken, so we do not claim to have created it and we will not delete it. RemoveFile takes over from unlink on the cleanup path. IsPresent and NothingToEmpty leave this file as well. Their callers still need a look so that the dangling-link and missing-parent-folder cases keep their current meaning wherever they end up.

For input gathering, I put the choice of file system behind a small object that owns whatever the platform needs and hands out a reference through get(). On POSIX that should still be the trusted-links wrapper over the POSIX file system with the effective user ID, so the link-trust policy does not quietly weaken. I need to check this when I write it.

Wildcard expansion goes in as a hook on CliEnvironment instead of a parser switch. The hook defaults to empty, and RunCli passes it to ParseCommandLine, which applies it to the inputs after CLI11 has parsed and before FinishOptions. An empty hook leaves the inputs untouched, so POSIX behaviour and every existing caller of CliEnvironment stay as they are. Expanding after parsing means only input operands are touched, never option values such as the report path. Expanding before FinishOptions means the checks there see the real file names.

Several other files need the same treatment. BatchPlan's IsUpToDate compares st_mtim to the nanosecond, and that comparison has to survive behind the shared helper. OutputFolder's mkdir loop still needs EEXIST tolerated. BatchStart's stat has to keep telling ENOENT and ENOTDIR ("missing") apart from other errors ("unusable"). The in-place open moves into OutputTarget so Convert no longer opens descriptors itself. The test TempDir uses mkdtemp, so it has to create its folder portably and hand out paths in generic form, so that text comparisons still hold where the native separator differs.

Tests should cover these cases. A report path that did not exist and whose run fails afterwards is removed. A dangling link at the report path is neither treated as created nor deleted. An expansion hook is called with exactly the parsed inputs, and its result replaces them. An empty hook leaves the inputs as typed. The --update, output-folder verdict and folder-creation tests should pass unchanged.